After a repair, the lookups that come back (clients, categories, priorities) are all labelled as lost in the repair, even when the file never held them. They are public, and they are not offered for new tasks. So a file whose every client was lost cannot take new tasks.

What is wanted: the repair box says which rows were lost and which were simply missing. Put-back clients, categories and priorities should be offered for new tasks. Put-back categories should be private, so their tasks are not shown to every user.

Today SettleRepairedLookups takes only the open database. Every row it puts back gets the text "(lost in the repair: …)". Categories are inserted with Private 0 and Extension 0. Clients and priorities get Extension 0. That holds even after a clean repair, where the rows were already missing before it. The shared PutBackLostLookups now takes a TLostInRepair predicate, which decides per table whether rows were lost or were missing beforehand. It also ranks the categories and priorities it puts back after the rows held, and gives the clients it puts back Extension 1, so they are offered for new tasks. So this header has to pass that predicate through, in the same form. A boolean would not do, because the log names losses per table.

Callers must build the predicate. After a logged repair it comes from the log's table losses, and a loss naming no table counts as any table. A clean repair passes one that is always false. PutBackText should then describe the lost-or-missing split, the offering, the privacy and the users who cannot log on. Tests should check the "missing before the repair" wording after a clean repair. They should also check a log that names no table, and that categories come back private.